The background-update test, where a check runs while the window is hidden to the tray, is fragile. It relies on a scheduling log line and leaves very little time for the window to be hidden. It should depend only on the check falling due by its own timer, with more room.

Right now the test records the last check as a day ago less 8 seconds. It starts the client, waits for the tray log and then for the "[update] next background check in " line, finds the "Zephra AI" window and asks to close it, which only hides it because a tray watcher is present. The scenario holds only if the check falls due after the window is hidden. So those few seconds have to cover startup, tray registration, finding the window and closing it. Waiting on the scheduling message adds nothing the test actually checks. It ties the test to the wording and timing of a log line when the behaviour under test is the engine's timer firing on its own.

I'll stop waiting for that line and record the last check as a day ago less 10 seconds, so hiding the window has a bit more room before the timer fires. I'll also update the comment to say the check falls due by the engine's own timer. The edge cases pull in opposite directions. If the margin is too short, the check can run while the window is still visible and no notification appears. If it is too long, the test waits idle. The test still has to pin down that the notification arrives while the window is hidden and that clicking it opens the window again.